When a project sheet lacks some of the columns it should hold, the scratch workbook gets that sheet copied in whole, only for it to be deleted and built again with the missing columns. The copy should skip such sheets from the start, so each sheet goes over once.

Today `CData::Copy` takes a single `leaveOut` index, with -1 meaning none. `BuildScratch` uses it only for `m_sheet`. Every other sheet goes into the scratch workbook. Afterwards, `AddMissingColumns` opens the working copy's sheet, works out which columns are missing, and if any are, calls `DeleteTable` on the scratch and then `CopyTable` with those columns. That double handling is wasted work, and it adds a delete that can probably fail on its own.

I'll make the completing `Copy` overload take a vector of indices to leave out. The one-int overload will wrap its argument in a vector. A -1 then matches no index, so no sentinel test is needed.

Before the copy, a new `KeepOnlyMissing` reads each sheet in `m_addedColumns` and trims its list to the columns the working copy lacks. A read failure shows the store failure and stops the build. Sheets with a non-empty list join `m_sheet` in the left-out set. `AddMissingColumns` then returns early when nothing is missing and no longer needs to delete anything.

The failed-copy test now passes `{}`. Tests should pin two things. A sheet lacking columns must come out rebuilt with those columns. A sheet lacking none must arrive as the copy left it.